When a buyer looks at the quotes that have arrived for an inquiry, each quote carries its seller, titles, price and terms but not the catalogue product it was quoted on. Callers that rank quotes or act on a specific quote need to know which product each visible quote refers to, so every visible quote should come back with its product identifier.

Today visibleQuotes joins quotes to products and sellers, returns only responding quotes that have already arrived and are in the auto, seller_confirmed or revised states, orders them by unit price, and fills each VisibleQuote from twelve columns. q.product_id is used in the join but never selected, so the caller cannot recover it. The service code that builds market::ArrivedQuote now wants to set a productId next to the quoteId, so the store has to supply it.

I'll add q.product_id to the select list as the last column, index 12. That leaves the existing column indices 0 through 11 unchanged, which keeps the risk low. VisibleQuote probably gains a productId field right after id, and the brace initialiser has to follow the struct's field order, so st.int64(12) goes second. I need to check the struct declaration in the header matches that order. Otherwise the integer could silently land in the wrong field. A test should check that every visible quote's product id equals the product it was planned from, and that the other fields, such as the seller name, price and status, still map correctly.